In the daily report, a voided receipt in the receipts list looks like every other row except for the "已作废" text in its last column, so it is easy to misread it as money that counts. Voided receipts should stand out at a glance. Separately, only the receipts grid sizes its columns to fit its contents; the report's other tables should fit their contents too.

Right now showReport clears receipts_ and, for each DailyReceipt, appends a row of cells built inline. The only sign that a receipt is voided is the "已作废" text in the final column. Afterwards it calls resizeColumnsToContents on sgReceipts_ and on no other grid, so the voided-list grid and any other tables on the form keep whatever widths they had. My intent is that a voided receipt is counted in no total, and the display should say so. I'll build each row as a QList of QStandardItem first. When x.voided is set, I give every item a gray foreground before appending. Graying the whole row reads more clearly than graying only the status cell, and marking the items keeps it independent of any delegate or view styling.

To resize, I loop over findChildren<QTableView*>() rather than listing each grid by hand. That also picks up grids added later. Every QTableView child gets resized, which I believe is what the report wants, but it is worth confirming no table depends on fixed widths. A test should check that the items of a voided row have a gray foreground and that the items of a non-voided row do not.